The global shadow pass draws every terrain triangle, even where the whole ground is lit. Since the shadow only darkens by multiplying, fully lit areas add nothing to the picture and still cost fill time. The pass should cost roughly in proportion to the area actually in shadow, not the whole terrain, and still give the same final image.

Today, when `Render` decides the shadow is stale (first time, direction moved, terrain transform dirty, or grid size changed), it calls `BuildMesh` first and `ComputeShadow` after. `BuildMesh` writes both triangles of every quad from `TerrainQuadTriangles` into the vertex buffer. I want to skip quads whose four corners are all lit, because multiplying by 1 is a no-op. For that, the mesh has to be built after the light values exist, so I swap the two calls so `ComputeShadow` runs before `BuildMesh`.

Inside `BuildMesh` I only trust `light` when it really matches the grid: `lightX == nx`, `lightZ == nz`, and `light.size()` equal to nx·nz. If it doesn't match, I keep the old behaviour and emit every quad. A quad is skipped only when all four corner values are `>= 1.f`. If even one corner is darker, the interpolation across the quad needs that quad drawn. `written` presumably still counts the emitted vertices, so the draw count should follow it, but I need to check where that count is used. A fully lit terrain can now produce zero triangles, so the draw path should handle an empty mesh. I'll update the header comment as well. A test should check that the result is the same as the full mesh, that the triangle count is twice the number of shadowed quads, and that the full mesh is used when `light` has the wrong size.